The program can send files to the calculator but cannot fetch anything back from it. When the calculator waits in Kermit server mode, I want to ask it for named variables and get them back exactly as it holds them. That includes every byte value, long runs of zeros and empty files, with or without repeat-count compression. The transfer should show progress, be cancellable, report the calculator's own refusal message, and survive a noisy line that garbles or drops bytes. Users should be able to do this from the command line, for example quillo --get NAME.

Today Tkermit only drives transfers outward. Connect, SendFile and Disconnect exchange packets and wait for answers, and every packet comes in through ReceivePacket and then ReadPacket. ReadPacket masks every byte to 7 bits. That is harmless for acknowledgements, whose contents are printable. For file data that a server sends without eighth-bit prefixing, it would silently clear the top bit of every byte.

To receive, I add a public GetFiles(RemoteName) and keep its body in a private ReceiveFiles, the same way SendFileData sits behind SendFile. GetFiles sends an "R" packet naming the variable. The server then starts the exchange with its own send-init, so no Connect is needed. My side answers that send-init from its data, and AgreeToSendInit does that work. After that come the file header, data packets, end of file and finally the break. Each file becomes a TReceivedFile holding the name the peer gave and its bytes. Decoding is the exact reverse of the encoding the sender already uses, with the peer's control prefix, eighth-bit prefix and repeat prefix. I make DecodeData static so it can be tested apart from a line. It returns false when the data end inside a prefixed byte, and Out then holds what came before.

ReadPacket gets an EightBitData flag that defaults to false, so existing callers keep their behaviour. The flag widens only the data bytes to 8 bits, and only when the line is not SevenBit. The length, sequence, type and check bytes stay masked. ReceivePacket passes the flag through. While I am in there, I fix a weakness that receiving long files exposes. A dropped byte makes the reader take the start of the next packet as data, so two packets are lost instead of one. A MARK can never be part of a packet's contents, so seeing one mid-packet now restarts the read there. The comparison uses the same data mask, so an 8-bit data byte is not mistaken for a mark.

There are some edge cases to get right. The size is not known beforehand, so progress reports carry a Total of -1 and Position counts the bytes received. An empty file still yields one entry with empty Data. A server that sends nothing yields an empty list. A refusal or running out of tries raises EErrorTransmission with the server's reason. A stop from the caller sends an "E" packet and raises ETransferCancelled, the same as on the send path.

The tests should check that all byte values, a zero run and random data round-trip both with and without RepeatCounts. They should also check that the name comes back, that the final progress Position equals the data size, and that an empty file comes back as one empty entry. The noisy-line test gains garbled and dropped rows for receiving. Its "something was resent" check holds only for the sending rows, probably because that counter tracks this side's resends. A separate get command writes the received files into a folder, checking the folder before it touches the calculator.